Today the whole-file database check starts while start-up is still reading the list. It competes with that read and delays the first paint. The check should run only once the list has painted. The password-migration offer should appear only after the file is known sound. A file found damaged at that later point should close the window and end the program with exit code 2.

Right now the main window opens, and `RunMainWindow` queues the password-migration offer with a zero-delay single shot. That offer may write. Its only protection is that `OnInitDialog` waits on `m_check.result()` before returning. So the check runs alongside the list read and blocks start-up until it has a verdict. I want the dialog to start the check only after the first paint. It should tell the application when the file is sound, and the offer should hang on that `databaseSound` signal rather than on a timer. If the verdict is damage, the dialog closes itself and `databaseDamaged()` reports it. After `exec()` returns, `RunMainWindow` sets `m_exitCode` to `kDatabaseFailure` when `databaseDamaged()` is true, matching the existing path where the window never opens.

Start-up still has to wait for the verdict in one case: when the list read itself fails, since that failure may be a damaged file. In that case the old early exit stays. Writes before the verdict must be held back, so the connection needs a guard. A test should pin down three things: reads go ahead at once, a write waits for the verdict, and a damaged file refuses the write and stays byte for byte unchanged.